When the printer runs out of paper while a payment is being sent, the user confirms the paper is back, but the payment itself is never sent again. The receipt stays unpaid and cannot be closed. Once the error is cleared, the refused payment should go through, so the sale finishes normally.

Today PayWithRecovery sends the payment once. If the device refuses it with a paper-out error, the function returns whatever ConfirmErrorRemoved says. A confirmed paper refill therefore reports success even though the device booked nothing of that payment. The receipt is left open and unpaid, and the later close cannot succeed. The extended-error branch already retries through ResolveUnprogrammedPayment, so only the paper-out path has the gap.

I will wrap the attempt in a loop. After a paper-out, if the user confirms, the same payment goes out again. If the user does not confirm, I return false. The extended and other error paths stay as they are. Looping rather than a single retry covers the paper running out again on the resend, and each pass still needs a fresh confirmation, so the loop cannot spin on its own. A test should set paper-out on the first payment command, then confirm. It should check that the payment command is sent exactly twice, that one receipt prints with one cash line, and that the answer is OK.